In `MySetting::insertRecvOutcome`, the raw and decoded branches each prepare their own insert and then repeat the same six value bindings: port, device, SIM, PDU text, store time and type. Every change to those common columns has to be made twice, so the two paths can drift apart. I want the shared part written once, with both paths storing exactly what they store today.

Right now `insertRecvOutcome` branches on `type`. When it is non-zero, it prepares `RecvSql::insertRaw` and binds positions 0–5, with `type` at 5. Otherwise it prepares `RecvSql::insertDecoded`, binds the same first five values, puts a literal 0 at position 5, and then adds the deliver fields from position 6 on. The only real difference is which SQL text gets prepared and whether the extra decoded fields follow. I'll choose the statement with a single conditional inside `prepare`, bind positions 0–5 once, and wrap only the decoded extras in `if (type == 0)`.

Binding `type` at position 5 for the decoded path is equivalent to the old literal 0, because that path only runs when `type == 0`. A prepare failure still returns `InsertOutcome::Failed` in both cases. What still needs a look is whether both SQL strings really take the same first six placeholders in that order, since the shared block now depends on it. A test should insert one raw and one decoded message and check that the stored port, device, SIM, PDU, type and decoded fields are unchanged.